The JSON writer repeats the same loop for arrays and objects. Both TJSONlist::WriteTo and TJSONobject::WriteTo open a bracket, walk the items with a one-ahead prefetch, write commas between items, and then close the bracket. The only difference is that objects write a quoted name and a colon before each item. Merge the two into one shared loop so a future fix to prefetching or separators is made once, and keep the output byte-for-byte the same.

Both WriteTo methods share a loop. Each reads FItems.Count(), loads the first item if there is one, prefetches ItemAt(i + 1) while the next index is in range, writes a comma before every item after the first, and then calls item->WriteTo. The list wraps this in '[' and ']'. The object wraps it in '{' and '}' and writes WriteQuotedString(FNames[i].View()) followed by ':' before each item. Since both classes use FItems and ItemAt, the loop probably belongs on TJSONarray as a const member template. It would take the open and close characters and a per-index callable that runs after the comma and before the item. A virtual hook or a bool "has names" flag would also work. A template callable keeps the list's empty lambda free of cost, and it keeps FNames out of the shared base. The header needs the declaration. Because the definition stays in this source file next to its two callers, no explicit instantiation should be needed.

The order matters: comma first, then name, then value, so the result reads "name":value and not ,"name" in the wrong place. Empty containers still produce just the two brackets, because the loop body never runs and next stays null. The prefetch stays guarded by i + 1 < count. Tests should pin empty, single-item and multi-item lists and objects. They should also cover nested objects inside lists, check that names are escaped and quoted, and compare the output exactly against the current output.